The bank payment report ("银行代付蔗款报表") can only record a payment batch and write the bank's text file when the document's save-as-text routine is called directly. Nothing in the UI reaches it. Clerks who have the right to pay cane slips need to reach it from the window's 文件 menu and from the grid's context menu, so they can actually produce the file for the bank.

Today CTsReportView::AddContextMenuItems adds "刷新" and then returns early unless the document's nFlag is 264 or 265. Only those kinds get "生成预付款单据", and OnCommand forwards only kTsGenerateAdvances to the document. The bank report is kind 272, which I'll name kTsBankReportKind in the header. For that kind I want a "保存为文本文档 ..." entry before the cut action, followed by a separator. It should appear only when HasSmRight(16, "33") holds, the same pay right the batch dialog already checks before deleting. The early return has to move below this block so the bank report isn't cut off before its item is added. OnCommand also has to pass SM_ID_DOC_SAVE_AS_TEXT to the document, which routes it to SaveBankBatch.

For the 文件 menu, the command goes right after 另存为. CTsReportDoc8 enables it only with the pay right. CSmCardDoc disables it so card documents don't offer it, though other document bases may still need a look. A test should open a bank report and reach the wizard from both the file menu item following SM_ID_FILE_SAVE_AS and the context menu, then check that the batch gets recorded.